Under Wine, picture thumbnails made through the Windows Imaging Component ignore the EXIF orientation. A photo taken sideways or upside down comes out turned wrong, because Wine's flip-rotator cannot rotate. On real Windows the same pictures come out upright, so the output depends on where the tool runs. Thumbnails should be upright for every orientation from 2 to 8, with width and height swapped for quarter turns, on Windows and under Wine alike. Pixels should still be scaled before they are turned, and the encoder should still receive pixels only, never metadata.

Today `Make` maps the EXIF orientation to a pair of `WICBitmapTransformOptions` through `TurnFor`: a rotation, then a flip. That split exists because not every implementation takes both at once. For each size, `Turned` wraps the scaled source twice in an `IWICBitmapFlipRotator`, skipping a wrapper when the option is `WICBitmapTransformRotate0`. Under Wine the flip-rotator does not rotate, so orientations 3, 5, 6, 7 and 8 come out wrong. Splitting the steps does not help, because the rotation itself is what fails.

I could keep the flip-rotator and add a fallback, but I have no reliable way to tell at run time whether the rotation really happened. Turning the pixels myself gives the same result everywhere, so I drop `Turn`, `TurnFor` and `Turned` completely. The new `Upright` reads the scaled source into a buffer with `CopyPixels`, turns it with `TurnPixels`, and wraps the result in an `IWICBitmap` made by `CreateBitmapFromMemory`, using the source's own pixel format. The encoder then sees an ordinary bitmap source, and it still gets no metadata. The scaler output is small, so the extra copy costs little. Scaling before turning also stays, since the sizes passed in are those of the picture as shown.

`TurnPixels` needs the pixel size. The format is already fixed in `Make`: `GUID_WICPixelFormat24bppBGR` for JPEG and `GUID_WICPixelFormat32bppBGRA` otherwise. So `bytesPerPixel` is 3 for JPEG and 4 otherwise, taken from the same condition so the two cannot drift apart. The stride for both `CopyPixels` and `CreateBitmapFromMemory` is width times `bytesPerPixel`, and I pass it explicitly, so 3-byte rows need no padding. For orientations 5 to 8 the output dimensions swap, which has to match how `TurnPixels` lays out its buffer. I should check its contract on that, and also that it accepts every value from 2 to 8.

For edge cases, an orientation below 2 or above 8 returns the source untouched, which covers 1, 0 from a picture with no EXIF tag, and junk values. The `quarter` flag in `Make` checks `orientation <= 8`, so an out-of-range value never swaps the sizes there either. `CreateBitmapFromMemory` copies the buffer into the bitmap, so the local string going out of scope afterwards is fine. I should still confirm that Wine copies as Windows does. The buffer size is cast to `UINT`, which thumbnail sizes stay far below.

The header comment has to change too. It describes the pipeline as including a flip-rotator for the EXIF orientation. It should now say that our own header reader reads the orientation and `TurnPixels` applies it, and why: Wine's flip-rotator cannot rotate. The file also needs the `turn_pixels.h` include.

A test should pin down each of orientations 2 through 8 on a small asymmetric picture, such as a few pixels in distinct colours, checking where each corner lands in the thumbnail. It should check that quarter turns yield the requested width and height, and cover both 3-byte JPEG output and 4-byte output so that a stride mistake shows. One case should carry an out-of-range orientation and come out unturned. Ideally the test runs under Wine as well as on Windows, since Wine is where the old code went wrong.